When a real aircraft from the live feed is parked on a stand, the static parking can still show a static aircraft with the same airframe somewhere else on the field, so one aircraft appears twice. Once the static parking has been renewed, any static aircraft whose airframe is in the feed in person, such as the one parked on D4, should be taken away. The end-to-end run through the real jobs should prove this, because the duplicate is visible to the user and does not fix itself.

The end-to-end test in the RealWiring fixture uses a traffic scenario that covers creation, removal, making way and static renewal. The aircraft parked on stand D4 is track 4856789, RYR4AB, and it currently carries the registration EI-DCL. That registration probably matches no static aircraft the renewal places, so nothing in the run checks what happens when a live aircraft and a static one share an airframe. I want that overlap in the scenario: I give RYR4AB the registration PH-BGI, which is probably the airframe of the static aircraft the renewal places under KLM9301*. I also extend the scenario's comment so the reason for the registration is clear to a later reader.

I could add a separate track just for this case, but that would add one more live aircraft and could change the counts the test already pins, such as the "Parking adjustments: 4 to be removed, 4 to be added" log line and the parked-live count. Reusing the long-lived parked aircraft keeps the rest of the scenario as it is. The matching probably has to be on the airframe registration rather than on callsign or stand, because KLM9301* and RYR4AB share neither. The code that compares live airframes with static ones, and that removes the twin when renewal finishes, still needs a look.

In the test, I only start waiting for the removal once `renewed` is true, because the twin can only go after the statics have been placed and renewed. I wait with `waitUntil` for `aiTraffic().wasRemoved("KLM9301*")` and assert it with a message saying the parked aircraft's static twin stayed. The assertion sits next to the renewal check. I leave the existing expectations alone, including the adjustment log line, so the test also shows that removing the twin does not disturb them.